A long operation, such as a big modular exponentiation or a primality test, freezes the calculator window until it finishes. Nothing shows how far it has got, and there is no way to stop it. The calculator should keep responding during long work. It should show how far the computation has come and let the user cancel it cleanly, ending with a "Calculation cancelled" message instead of a hang.

Today the engine header declares error codes 1 to 28, and `error_message` returns "Undefined error\n" outside that range. The only way a computation stops early is `report_error` recording a fault. Every traced routine tests `error_pending()` first and unwinds. I want to run the engine on a worker thread, so a cancel can reuse that same unwinding path. I would rather not thread a cancel flag through every routine. `request_cancel` sets an atomic that any thread may write. `error_pending` then notices the flag and records code 29 as the pending error. That way callers see an ordinary error. The cancel must not go through `report_error`, because that prints and exits the process. The request persists until the owning thread calls `clear_cancel_request` after the computation returns. Otherwise a stale request would kill the next job.

Progress is a plain function-pointer hook with a context pointer. The long loops call it with the trace depth, so a listener can nest callee loops inside caller loops. With no hook set, each step costs one null test. The message table and its static_assert have to grow to 29 entries, and the header comment has to say 1..29. Tests should check that a cancel mid-exponentiation leaves error 29 with message "Calculation cancelled\n", and that after clearing the request a fresh computation succeeds.